When the program is installed under /usr or /opt, or its folder is not writable, New and Open still point at the program's own folder for list files. New lists then cannot be saved, and Open starts somewhere useless. List files should go in, and be opened from, the user's own data folder. A portable copy should keep working beside itself.

New1Click builds the new list's path from ProgramFolder() plus the typed name and ".lst". FopenClick opens the file dialog in ProgramFolder() as well. That folder is only usable for a portable copy. For an installed copy it is probably read-only, so StorablePath refuses the path or the write fails. The settings file, the default list and the readme go through the same per-program rule, and they now come from Places(). These two dialogs should use Places().listFolder too, so that all of the program's files follow one rule. I read it once per click into a local before the InputBox loop. A second rule here would be the wrong fix.

The list folder in the user's data folder may not exist yet. The file layer is meant to create it on the first write straight inside it, so New should still be able to save there. I still need to check that New1Click's later write goes through that path. A test should pin this down: PlacesFor gives the executable's folder for a writable copy outside /usr and /opt, and <data>/quorvel/ for an installed one, both ending in "/".